The oscillator tests are tied to internal details rather than to what the synth should sound like. They hard-code the per-table harmonic counts, concert A's phase increment and table index, the exact noise seeds, the pulse as a subtraction of two saw lookups, and the glide's easing curve at every tick. Any retuning of the wavetables, the noise generator or the phase arithmetic breaks them, even when the sound is still correct. I want tests that state what must hold: each key reads the richest table that does not alias, noise stays within full scale, and the glide and pulse behaviour are still covered.

Today the oscillator tests mostly restate the implementation. One test lists the harmonic count of all 22 tables, from 2048 down to 1. Another checks that table 21 of the saw and triangle banks is an exact sine or cosine. A third expects key 69 to have pitchIndex 8832, phaseIncrement 2678267, currentTable at saw[11] and nextTable at saw[12]. The noise test checks the first three seed values of the generator. Other tests compute the pulse by hand from two saw samples, run the phase 100000 steps against a modulo sum, and compare every glide tick against the curve 1 − (1 − t)². Each of these repeats the code's arithmetic. None of them checks the property the code exists for.

That property, for the wavetables, is freedom from aliasing at a good brightness. A key should read the richest table whose harmonics stay under half the sample rate. So I'll replace the table-count, pure-sine and concert-A tests with one sweep over keys 0 to 127 at 44100 Hz. For each key I play a sawtooth, take the table index from currentTable minus gWavetables.saw, and convert pitchIndex to hertz with PitchToFrequency. Then I check two things. The chosen table's harmonic count times that frequency must be under 22050. The next richer table, at index table − 1, must reach past 22050, which shows we did not settle for a duller table than needed. Table selection works in the steps between tables, not exact frequency, so I allow a 2 % margin each way and put that reason in a comment. Keys that land on table 0 have no richer table to compare against, so the test skips them. That covers the lowest keys, which already get everything the bank has.

I'll keep asserting WavetableHarmonicCount itself, but only through this relation, never as a fixed list. That way the table spacing or count can change and the test still means something. I could instead rewrite the old test with a formula for the counts, but that would only move the constants into the test.

The noise test keeps its 100000-sample check that every value stays within full scale, and I rename it to say just that. The seed values go; the choice of generator is not something callers depend on. The pulse-as-difference test and the free-running-phase test also go. The remaining pulse tests still cover behaviour: a half-width pulse is a full-height square, and width modulation follows its source. For the glide, I drop the per-tick curve comparison. The tests that stay still cover three-quarters of the span at half time, arrival without a jump, and transposition to a new octave.

The same cleanup has to run through the neighbouring suites, or the magic numbers just survive elsewhere. Expected phase increments like 2678267 or 440·2²⁸/rate become checks on tables->sampleRate. A voice's increment gets compared with the table's own entry at 69 * 128. In the filter tests, reads of cachedCutoff, K, outputGain and feedbackGain give way to audible outcomes. A resonance change should raise the peak at once. A cutoff beyond the table ends should produce the same samples as the end entries themselves. A few small tests get folded into larger ones, such as the sample-rate range ends and the NaN and full-resonance stability cases. The instrument's chord-memory tests merge into one that shows only a polyphonic mode hands its chord over.

After the change, the suite should pin down observable guarantees: no aliasing with the best brightness available per key, bounded noise, stable filters, and tuning that follows the sample rate. It should no longer pin the particular numbers that deliver those guarantees today.